The C++ sources follow no single layout. Some long signatures and calls wrap early while others do not. Tiny one-line function bodies sit next to multi-line ones. Lookup tables are aligned by hand, and switch cases are indented differently from file to file. Every edit therefore brings whitespace noise, and reviewers end up arguing about layout. I want the whole code base, both headers and sources, to follow one consistent style that the formatter can reproduce. Behaviour must not change at all, and later changes should produce clean diffs with no layout churn.

Right now this file's layout is whatever each author typed. The `serve_embedded_asset` definition and its declaration in the header both break `origin_prefix` and `window_origin` onto separate lines, although together they fit on one. The `AssetTable` constructor splits its `std::sort` call so that the comparator lambda sits on a line of its own. The `name` ternary in `serve_embedded_asset` is wrapped with hand-aligned continuation. The `html_tags` array uses plain single spacing with no alignment, and the extension-to-type `table` in `type_from_extension` uses spacing that lines up only partly. Other files show the same drift: one-line `operator new`/`operator delete` bodies, compressed `if (...) { ...; continue; }` blocks in the UTF-8 helpers, and `case` labels flush with `switch`.

The cause is simple: there is no shared formatter configuration that everyone runs. Each contributor wraps at a slightly different width and makes their own call about short functions. The fix is a single style, and I will run it over every file at once. Cleaning up only the files I happen to touch would let the inconsistency linger for months, and every later change would still carry layout noise. Doing it in one pass keeps the formatting churn to a single reviewable step that holds no logic.

The style I'm settling on has a wider column limit than the current wrapping assumes, so many two-line signatures collapse onto one line. Short function bodies always get their own lines instead of being inlined. Case labels are indented one level inside `switch`. Brace-initialized tables are aligned into columns, so `html_tags` and the extension table become visual grids. Where a whole expression no longer fits after `=`, it moves to the next line with a continuation indent, as happens with `name` and with the `format_fault_report` call in `fatal_fault`. I prefer this to keeping the narrow limit, which would force even more wrapping of the long `std::string_view` parameter lists this project uses everywhere.

The edge case that matters is semantic drift. I need to make sure reformatting changes no tokens. `html_tags` keeps exactly its sixteen entries in the same order, so `sniff` checks tags in the same sequence. The extension table keeps every pair, including the trailing comma after `woff2`. The `std::sort` comparator still orders by `key`. Declarations in headers must still match their definitions, so `serve_embedded_asset`, `decode_instance_payload` and the virtual `show_desktop_notification` are reformatted in both places together. The `else return false;` in `valid_utf8` becomes a braced chain with a dangling `else` line, and the control flow there stays the same.

Everything else in the tree has to be reformatted in the same sweep. That includes the URL parser, semver, the fault reporter, the instance payload code and the platform interface headers. The configuration file also has to be checked in so that editors and CI pick it up. The `#endif`-guarded allocator overrides need the same treatment even though they are only compiled in some builds. They probably need a look under that configuration as well, to confirm they still build.

For verification, the existing tests should pass without edits, since no behaviour changes. That includes whatever covers content-type sniffing, extension mapping and asset serving. The real pin is a format check: running the formatter in dry-run mode over the tree should report nothing, and a CI step should fail any future change that isn't formatted. Comparing token streams or object files before and after would give extra assurance that only whitespace moved.